The Prologix driver tests still need real sockets for one case. The test that a refused connection fails every call and is reported once opens a refusing loopback port, and the adapter-stream tests have a loopback read test of their own. That ties these unit suites to the host's network stack. I want the scripted adapter's transcripts to describe an adapter that never takes a connection at all. Then the refused case runs like every other scripted case, and the socket-level checks can live with the served-adapter and bus-fault suites.

Today the scripted adapter's constructor reads each transcript line, splits off the first word, and maps it onto a `Kind` enum: ">" becomes `kSend` with "\n" appended, "<" becomes `kAnswer` with "\r\n", "<<" becomes `kAnswer` as written, "~" becomes `kTrickle`, and "drop", "refuse" and "repeat" get their own kinds with empty bytes. Comments and empty lines are skipped, and anything else throws with the path and line. The steps only come into effect in `Play`, which waits for a sent line to match and then applies the steps up to the next ">". So a "refuse" placed first in a file, before any ">", is never reached. Nothing in a transcript can say "this adapter takes no connection from the start", and that is why the refused-connection test falls back to `harness::RefusingLoopback` and `MakeTcpStream`.

The fix I want is small. If the first step of the file is "refuse", the adapter starts out refusing, so `refusing_` is set at the end of construction. I still need to check that `Open` already returns a refusal whose message reads "Connection refused" when `refusing_` is set, and that the adapter reports its place as `ScriptedAdapter::kWhere`. The test will compare its diagnostic against exactly that. The header comment for "refuse" should also say that, written first, it means no connection is ever taken.

While I am in the parser, I would rather drop the enum and keep the kind as the file writes it. Then `Step` holds a string, validation becomes one lookup in the list of known words, and `Expected`, `Play` and the new front check all compare against the same spellings the transcript uses. A separate mapping table would only grow with every new word. The behaviour has to stay the same in detail. ">" still gets "\n" and "<" still gets "\r\n". "<<" is still raw, and checking `kind[0] == '<'` covers both answer forms, since validation has already refused anything else. "#" and empty lines are still skipped before validation. Comment text was decoded before and still is, so a bad escape in a comment behaves as it did. `closed_by_peer_` and `refusing_` only ever go from false to true, as with the old `if` statements. One small difference: "drop", "refuse" and "repeat" will now keep any trailing text as bytes rather than an empty string, but nothing reads the bytes of those steps.

Other pieces have to change with this. The driver test fixture loses its `Make` overload that took an arbitrary stream, because every case now builds a `ScriptedAdapter`. A "refused" transcript whose first step is "refuse" probably has to be added. The loopback read test in the adapter-stream suite goes, with a note saying the served-adapter suite owns TCP time-outs and peer closes, and the unused socket and program-run includes go with it.

The refused test should pin down several things. `SendIFC` fails with `ENEB`, and a later search also leaves `ENEB`. There is exactly one diagnostic, and it equals "GPIB adapter at " plus `kWhere` plus ": cannot connect: Connection refused". The platform's message detail equals that line. The existing transcripts must still pass unchanged, which covers the parsing refactor.